In search mode, every ray runs the full counting pass, even when it can be known early that the ray's segment will be too short to keep. Through a thin network of strands, most rays cross one strand and stop, so this full count is wasted work. Searches should reject those rays early and cheaply. The results must stay exactly the same as the complete walk's.

Right now `traza` always calls `cuentaPorMascaras` when there is a `busqueda`, and a search keeps only segments longer than `minRun`. The locating pass builds a chain of runs starting at sample 0. A run is followed by the next one only where the sample two past its end starts a run. The ray's segment is the last run of that chain, measured from its start to its end or two samples past the end. So if no run in the whole chain is longer than lMin − 3, the segment is at most lMin − 1, whatever the count is. I can check this before counting by walking the chain with `muestras.primera` and returning an empty `Segmento` when no run could be long enough. I prefer this to changing the counting pass itself, because the pre-check reads only the chain and costs little.

There are edge cases. Each run is scanned only up to `basta` = max(lMin − 2, 1) samples, so a ray along a solid region is not read twice. The end is capped at 1 << 30 to keep the index arithmetic small. If a run reaches that cap before `fin`, I can't know the run's true length, so I answer "could be long". If sample 0 does not match, the chain is empty and I reject the ray; I should confirm that the locating pass would also give nothing there. The test builds rows whose chain runs are just below, at and just above lMin − 3, followed by a far long run that pushes the count past lMin. It then checks that `porCajas` matches `completo` for several values of lMin.